Running the simulator with --help (or -h) today prints nothing useful and, with no display available, just fails while the Qt application starts. Users want a short usage text on standard output describing the optional code-image argument, and it should work from a plain terminal without a display.

Right now main constructs QApplication straight from argc and argv before anything else looks at the arguments. On a terminal with no display, the platform plugin probably aborts the program, so nobody can ask the program how to call it. Qt's own option parsing does not know about our IMAGE argument either. I need a check that runs before QApplication is built, so I reach for raw strcmp on argv rather than QCommandLineParser, which wants an application object to exist first.

I keep the check narrow: exactly one argument, either "--help" or "-h". Any other combination still goes to Qt, so -platform, -style and an image path keep working as before. The text goes to stdout via fputs and the program returns 0. It names the .bin and .zlmbin images and notes that Qt takes its own options. I also need cstdio and cstring. A test should run the binary with --help and with -h, with no display, and check for the usage text and exit code 0.